The FXP search window always opens at a fixed spot near the top-left of the screen, wherever the editor is. It stands in for a dialog, so it should open centred on the usable part of the screen, just as that dialog did.

Right now `SearchWindow::open` hands `ToolWindow::create` a fixed rectangle at 120,120, sized from `units(0, 0, kWidthUnits, kHeightUnits)`. Nothing here knows the screen size, so I first need a way to ask for it. I'll add a virtual `workArea()` on the platform frame, defaulting to 1024 x 768, and forward it through `CFrame`. Windows can report `SPI_GETWORKAREA`, which leaves out the taskbar. X11 returns the whole display. Both fall back to the default when the query fails or there is no display. Centring on the owner frame instead would be wrong for a dialog-like window.

In `open` I offset by half the free space from the work area's left and top. I clamp the offset at zero so a window larger than the screen still starts at the top-left corner rather than off-screen. The offscreen test backend gets the 1024 x 768 default. A test should check that left plus right equals 1024 and that top plus bottom equals 767. The height is probably odd, so the integer halving rounds down by one.